Importing a CSV contacts file today loads the whole file into memory as bytes, decodes all of it to text, and only then splits it into rows. A large export can therefore take a lot of memory and time before anything is read. An unclosed quote near the top of the file is only noticed once the entire rest of the file has been consumed. The importer should read CSV files of any size in modest memory and hand over records row by row. It should keep today's behaviour: encoding detection, separators, blank rows, broken quotes and error reporting.

Right now `Importer::readFile` calls `file.readAll()` and passes the bytes to `CsvFile::read`. That function picks the encoding from the whole buffer and decodes it, then calls `CsvFile::parse` on the full text. `parse` is a single loop over one QString, and it handles an unclosed quote after the fact. When it reaches the last character still inside quotes, it rewinds to `quoteOpened`, cuts the field at that line's end, marks the row broken, and resumes after that line. It allows at most 20 such restarts. All of this assumes the whole text is present. That is the root of the memory cost, and the rewind also means a huge file can be scanned many times over.

I'll add a `CsvReader` class that takes a `QIODevice`. It reads the device in pieces of `csvdetail::readPiece` bytes and passes each record to a callback as soon as its row ends. The other option would be to keep `parse` and feed it chunks. But its restart logic needs random access into the text, so a streaming parser with its own state is cleaner.

Encoding detection needs its own limits. The byte-order mark and the UTF-16/32 zero-byte checks stay as they are. The UTF-8 validity test looks only at the first `windowBytes`, and ICU's detector sees the first megabyte. For an unclosed quote, I hold at most `openFieldChars` characters of an open quoted field. Beyond that, the reader needs to seek back to just after the line where the quote opened, so the device has to be seekable. A sequential device is read whole first. `countRecords` reads to the end and comes back, for progress bars. `readRecords` returns false on a device error, and `deviceError` explains why. `CsvFile::read` stays as a wrapper over the reader, so the behaviour is identical. The limits live in a `csvdetail` namespace as mutable externs so tests can shrink them. `readFile` now builds the batch from the reader and clears the records if the read fails. `runFile` also needs to use the reader, which still needs a look.

The edge cases are pieces splitting a CRLF, a doubled quote, a multibyte GBK/UTF-8 character or a UTF-16/32 code unit. Others are lone CRs and semicolon separators, a quote as the very last byte, an unclosed quote at the end of the file, and open fields longer than the hold limit. Tests should use a counting device with tiny sizes and check that every piece size yields the same records as the whole-file read. They should also check that no single read asks for more than the piece size, and that total bytes read stay bounded.